When event metadata is missing, building the fallback description means finding the EventData fragment in each event's XML. That lookup is slow on typical event XML, and it costs scans that read many records. It should run faster and still produce exactly the same description text.

FallbackDescription looks for "<EventData>" with std::string::find. Event XML has a '<' every few characters. A search that jumps to each occurrence of the first character and then compares the rest stops constantly on this input, so it spends its time on false starts. memmem does not key on the first character of the needle, so it should skip ahead better here. I considered std::search with a Boyer–Moore searcher, but memmem is simpler and needs no searcher object for each call. This needs <cstring>.

memmem returns a pointer or null. I turn that into the same offset find would give, or npos when the tag is absent, so the bound check against kFallbackLimit and the copy after it stay exactly as they are. memmem is a GNU/POSIX extension, so I probably need to confirm every target provides it. A test should check that the output is unchanged when the tag is at the start, in the middle, absent, or at the limit boundary.